While the tree is being edited, the tree pane stutters. Every frame in which the tree changes regenerates and uploads the whole mesh, and a large tree has millions of vertices. Most of that tree is repetition: side branches are copies of a few thousand vertices' worth of shapes. During edits the pane should be able to draw the tree from those shapes and place each copy on the GPU, giving the same picture apart from rounding. It should fall back to the full mesh wherever the driver or the tree does not allow this.

Separately, deciding whether the buffers are up to date means comparing the whole tree description field by field. That check should become cheap.

Today the buffers hold only the whole mesh. `Fill` bakes n · l for both lights into each vertex. The single vertex program in `kVertexProgram` turns that, plus the pair index, into either a fixed-function-style lit colour or the pair's flat colour. `Update` regenerates whenever `TreeDescription::SameAs` fails, the lights move, or the context does not hold the objects. That is correct, but while the user drags a handle every frame pays for generating and uploading the entire tree. The bit-by-bit comparison of stroke and handles is also wasted work when the document could simply report a shape revision.

My plan is a second form of what the buffers hold, with one form per set of GL objects. In the copies form the vertex buffer holds each shape once and a third buffer holds one frame per copy: origin plus X, Y and Z columns. I draw each shape with `glDrawElementsInstancedBaseInstance`, setting the divisor to 1 on the four frame attributes. I need the base instance so that every shape's copies can start anywhere in the one copy buffer. That requires OpenGL 4.2, which is why `DrawsCopies` checks for it. The lighting arithmetic is shared, so I pull the colour computation into its own source string and compile it together with a main for each form. The copies' main places the vertex and normal by the frame and computes n · l itself, the same way `DiffuseFactor` does, with the light positions passed as a uniform at draw time. The frame attributes go to locations 8 to 11, which alias only texture coordinates, and the tree pane does not send those. Baking per-vertex lighting for every copy on the CPU would rebuild exactly the big buffer I am trying to avoid.

The freshness check becomes `Holds`. It compares the revision, `droppedLevels` and the form, and checks that the context holds the objects. `Update` then takes a revision and a form. `SameAs` goes away, so every caller probably has to pass the document's shape revision; those callers still need a look.

There are several edge cases. Copies are drawable only when variation is off, because variation makes each copy differ from its shape; otherwise `Update` returns false and the caller falls back to the whole mesh. Objects of the other form are useless. If held ones are of the other form I delete them. In `TakeLeftObjects` I delete left objects of the wrong form rather than adopt them. The whole form never generates a copy buffer, so its name stays 0; deleting all three names is still fine because GL ignores 0. Divisors are not part of what `glPushClientAttrib` restores, so I reset them to 0 after drawing. The program switch and the uniforms move up into `Draw`, which is common to both forms, and `Draw` dispatches to `DrawWhole` or `DrawCopies`. `Release` must clear the shapes. `MemoryBytes` has to count the copy buffer and the shapes vector.

A known limit remains. The copies form skips the per-view splitting of cut segments, so quads that the view's sides cut keep their own split, and the pictures can differ there. The mesh kept in the copies form has its layout but no bounds. The header comment has to say both of these things.

A test should draw the copies form against the reference picture. Lit pixels should be allowed to differ by a few colour levels, because the GPU computes n · l in single precision. That calls for a per-channel tolerance in `SamePicture`. The test should also confirm that copies are refused when variation is on or the version is below 4.2. Finally, it should check that a revision change, a change of level, or a switch of form causes regeneration, while an unchanged revision does not.